When a source fails while the audio output is reading it, the failure is posted from the reading thread to the output's thread and handled later. If the output is closed in between, or closed and opened again on another source, that late failure can still come through. It can emit a failure for a source that is no longer open, stop the new source that is playing fine, or reach into the reader that was already closed. A failure that was posted before a close should be dropped: no failure signal, no stop, and the next source keeps playing.

The AudioOutput reads its SampleSource on a reading thread. When a read fails, the failure goes back to the owner's thread as a queued call, and there it emits sourceFailed and stops playback. That call is handled whenever the event loop gets to it. By then the output may have been closed, or closed and then opened and started again on a different source. The queued handler probably has no way to tell which open it belongs to, so a stale failure is treated as a failure of whatever is current. It stops a new source that is healthy and may touch state of the reader that close() already tore down. I still need to look at how close() and the failure slot share reader state.

The fix I want is for the failure handler to check that the reader or session that posted it is still the current one, and to do nothing otherwise. An open counter or a pointer captured when the call is posted would work for that. I could instead try to flush or cancel pending queued calls in close(), but Qt gives no clean way to drop particular queued meta-calls. Handling events synchronously from close() would also run other queued work at an awkward moment. A check done when the call is handled is simpler, and it covers the close case and the reopen case the same way.

The hard part is testing this deterministically, because the race window is tiny. So in the test I install an event filter on the output. It reacts to the first QEvent::MetaCall, which is exactly the queued call the reading thread posted, and there it runs an action before the output gets to handle that call. The action calls close() and, in the second round, open() and play() on a ToneSource that produces endless quiet tone. A FailingSource whose every read returns an error makes sure the first queued call is the failure. After qWaitFor sees that the action has run, I process events once more so the stale call is actually delivered.

For both rounds the test asserts that sourceFailed was never emitted. It also asserts that isPlaying() equals the reopen flag: in the close round the output stays idle, and in the reopen round the tone source still plays. It needs the sound server, so it is guarded with REQUIRE_SOUND_SERVER. The filter is removed at the end of each round.

Edge cases to keep in mind are a failure posted and then a reopen on the same source object, where identity has to come from the open and not from the source pointer. Another is several failures queued before the close, all of which must be dropped. close() must also stay safe when it is called from inside an event filter while a queued call is pending.